When a thread sends a message on a connection and its message is next in line, that thread writes it to the socket itself. If other senders queued messages meanwhile, the sending thread should not go on to write those too. It should write only its own message and leave the rest to the library's event loop. Otherwise one caller can be held up writing other callers' messages, possibly from inside a callback. A test should show that the sender stops after its own bytes and that the loop then delivers the rest.

A send on a connection adds the message to its SendQueue. When the message becomes current, the sender gets a SendQueue::WriteTurn and goes on into writeFirst on its own thread. writeFirst probably keeps draining whatever else is queued once its own write finishes. That ties the caller's thread to other senders' messages. The fix belongs in the connection: after the sender's own message is written, hand the queue to the loop. I still need to look at how writeFirst chains into the next write.

Racing real sender threads would make the test timing-dependent, so I want to stage the situation directly. ConnectionTestAccess gets two helpers. sendQueue exposes the queue, so the test can add its own message and hold the resulting turn without writing. writeFirst lets the test carry on the way sendMessage would. Between those two steps, a second sendMessage queues another sender's message behind it. The loop must not write that second message before the check, but stopping the library would tear the connection down. Instead, a LoopBlocker posts one waiting handler per io thread (ioThreadCount), so every loop thread is parked. It waits up to patience for all of them, and held() reports whether that worked, so the test can assert rather than hang. The destructor releases and then waits until running_ is back to zero, so no posted handler touches the blocker after it is gone. This needs boost/asio/post.

The test must pin down three things in order. The peer receives exactly the own message's bytes. The socket then stays quiet for a short while, showing the sender did not continue. After blocker.release(), the other message arrives through the loop.